Several language modules (Thai and Indonesian number readers among them) ask one question: does the text just before a number end with one of a small set of words? Examples are a hotline or report word, a province or postal word, a room or "hn" code word, a date word, a law or scale word, or a schedule or version word. Each module reaches into an internal detail helper in the rewrite core for this. The check should come from the shared neighbour-context helpers, so modules depend on one supported place. Every current decision must stay the same: which numbers are read as codes, dates, postcodes or law numbers.

In this Thai module, `after_hotline_word`, `after_province` and `read_dashed_codes` each keep a static `util::Forever<core::detail::ContextWords>` built from a word table. They call `precede(text, pos)` on it to learn whether a listed word ends the text before the match. `after_province` asks this twice. First it asks at `context_end`. Then it asks again at `word_end`, after skipping a post office name, to catch "ไปรษณีย์ลาดพร้าว 10310". The Indonesian and other Thai modules use the same helper in the same way. So the whole "word ends right before here" check rests on something in a detail namespace that callers were probably never meant to depend on.

The neighbours module already holds the shared look-back helpers, such as `clause_holds`. That makes it the natural home. I am adding `core::neighbours::TailWords` with `end_before(text, end)`. It clamps `end` to the text size, then steps back over white space with `gap_start` and `Gap::kWhiteSpace`. From there it walks back as many code points as the longest listed word has characters, lowercases that tail, and checks whether it ends with any of the words. Counting in characters rather than bytes matters for the Thai tables, where each letter is several bytes in UTF-8. I could add a thin alias in detail or keep `precede` as a forwarder. Moving callers to the neighbours type gives one name and one behaviour instead, and the call sites change mechanically: include `core/neighbours.hpp`, swap the type, swap `precede` for `end_before`. The `Forever` wrappers and the static lifetime stay as they are, so each static table is still built once.

Some edge cases need care. The tail is lowercased but the words are not, so every table has to hold lowercase entries. "hn" in `kDashedCodeWords` is fine, and the Thai entries have no case. The match is a suffix test on the tail, so a listed word glued to the end of a longer word still counts. I should check that this agrees with what `precede` did, because "จังหวัดขอนแก่น"-style glued forms are exactly what `after_province` relies on. After the quick checks, the hotline path still falls back to `phrase_before` with `starts_with`, for offices written after the hotline word. The colon handling in the Indonesian schedule check also stays outside the helper.

The other modules that use the old type change together: the Indonesian time and law/month-year readers, and the Thai slash readers. Anything else still using `core::detail::ContextWords` needs a look before the old type can go. I am also putting `said_before` and `starts_with_word` next to the new type, for single-word and leading-word checks.

Tests should pin unchanged outcomes at each call site. "สายด่วน" before a short number, with and without a space, should still count. "จังหวัด เชียงใหม่" and "ไปรษณีย์ลาดพร้าว 10310" should still read as postcodes. "ห้อง 3-5" should stay a room range while "HN 12-345" reads digit by digit. Indonesian "Imsak: 04.29" should be a time, but not after a version word. A test should also cover a word found within a few spaces of the number, and an `end` past the text size.